Deleting, importing, opening or sorting many rows in the list editor is slow, because the list view redraws and scrolls after every single row. Bulk changes should be drawn once, at the end. Deleting several selected rows should happen in one go. The focus must still end up where deleting the rows one by one from the last would leave it, and this should behave the same in the headless test backend as in the real control.

Right now `deleteSelected` walks every row from the bottom and calls `deleteRow` on each selected one. The control redraws after each deletion, and the same happens with per-row `append` calls when a file is opened or a text list is imported. `sortBy` also reads each row's text on every comparison. My plan is to add a redraw pause on the view around loading, appending many entries, sorting, dropping and deleting. I also want a `deleteRows` call that takes the selected rows in ascending order, gathered with `nextSelected`, and deletes them as one operation. On Win32 it can just delete from the last row up, so no row moves before its turn and the control hands the focus on as it always has. The headless backend has to reproduce that rule on its own, so the contract needs to be written down exactly. When the focused row goes, the focus moves to the first row after it that stays, or else to the last row that stays, and no row has focus once everything is gone.

The test should fill six rows, select a set, and delete it. The focus sits on the last row selected. Selecting 5 then 2 puts it on row 2, so it lands on "d". The cases to cover are a gap in the middle, a run at the tail, a run at the head, and deleting everything. For each case I check the remaining descriptions, that no row is left selected, and which row holds the focus. An `appendAll` helper keeps the setup short. I mirror part of the table in the Win32 test so both backends are pinned to one rule.